Several small things in the main dialog are wrong. The language menu misses language files whose extension is written in capitals, such as ".CSV". It also lists the user's own "UserData" file as if it were a language, and it sorts names with capitals ahead of lower case. The step overview shows the wrong parameter set when two sets are in use. Report pictures are drawn at a fixed size instead of the size of the strip on screen. The template dialog proposes a name without ".html". All of these should behave as a user expects.

Today `ListLanguageFiles` accepts a file only when `file.extension() == ".csv"`, which compares exactly, so "French.CSV" or "german.Csv" copied from another system is dropped. Every stem goes into the list, so "UserData" shows up as a language and is even sorted first. The plain `std::sort` then puts "Dansk" and "French" before "english". I want the extension compared without regard to case, any stem that equals "UserData" in any case skipped, and a sort that ignores case. For names that differ only in case, the sort falls back to the ordinary comparison so the order stays stable. I use `strncasecmp`/`strcasecmp` behind a small equal-length helper rather than lower-casing copies, because it is short and the code already assumes a POSIX-like system. The cut to `kMaxLanguages` still happens after sorting, so the limit now applies to the case-insensitive order, and the existing limit test should start at "lang1000".

In `OverviewOf` the controller passes `currentSet == 1 ? 2 : 1`, which turns the 0-based set it keeps into a 1-based number. The overview input probably expects the same index the controller uses, so the strip draws the other set, or a set that is out of range. I pass `currentSet` straight through. A test should give set 2 a speed that differs from set 1, switch to set 2 with `OnParameterSetChanged(1)`, and check that the drawn profile follows set 2.

For the report, `ReportJob` keeps its defaults of 620 by 110, which seldom match the window. The controller gets an optional `overviewSize` callback that the Qt window fills from the overview's contents rectangle and clears in its destructor. When the callback is there and reports a usable size, `OnReportOutput` copies it into `stripWidth`/`stripHeight`. I only take the size when the width is above 10 and the height is above 0. The strip seems to start its segments 10 pixels in, so anything narrower, or a widget not yet laid out, keeps the defaults.

In `OnChooseTemplate` the proposed name comes from `stem()`, so the dialog offers "Torvex" while the filter and default extension say html. Using `filename()` proposes "Torvex.html". The template tests should expect the full name and also check that `defaultExtension` stays "html".